The company screens still turn answers into Company and report records on the calling thread, after the request returns. Fetching all companies asks for up to 5000 at once, and reading that many records takes time the UI thread cannot spare between frames. The market, analysis and journal services are already moving their reading onto the client's reading thread. The company calls should do the same. Behaviour must not change: non-object entries are still skipped, a missing company still fails with "No data received", and errors are still reported as before.

Today each company call awaits `m_api.get` with a shape check such as `ApiData::list` or `ApiData::asIs` and gets back a Json value. The caller then does the real work where it resumes. `reportedList` and `searchCompanies` call `ApiData::readEach`. `getAllCompanies` walks up to 5000 elements, keeping the objects and building each `Company::fromJson`. `getExtendedCompanyDataWithMetadata` checks for null and then reads the company. All of that runs on whatever thread awaited, which for these screens is the UI thread.

The client can now take a converter and run it on its reading thread. The awaited result is an outcome that I unwrap with `take()`, and I expect that to rethrow whatever the converter threw, so the caller's error handling stays the same. The market service is dropping `getInBackground` with `asIs`, because decoding off-thread but reading on the caller only moves half the cost. I don't want to copy that half-way step here either. The reading belongs inside the converter.

Each call gets the reader it needs. The record lists use the list-of-records form with the existing `read` pointer or `&Company::fromJson`. `getAllCompanies` has an odd rule: it skips non-objects instead of failing on them. So I keep that loop in a small `companiesOf` run after the list check, and I reserve `items.size()` while I'm there. The extended data call gets `companyOrNone`, which throws the same `PlainException("No data received")` on null and otherwise reads the company. That function has no try/catch, so the exception still reaches its caller, now by way of `take()`.

`tryToAddCompany` only needs the answer checked as an object and ignores the result. Passing `ApiData::object` directly would probably copy the object back across threads for nothing. A lambda that checks and returns nothing avoids that. The journal comment warns that GCC 12 mishandles capturing lambdas inside an awaited expression. Mine captures nothing, but I'll still confirm it builds there. I also need to check that `post` accepts a void-returning converter.

Tests should pin down several things:
- `getAllCompanies` drops non-object elements and keeps the order of the rest.
- A search answer that is not a list is reported and yields an empty vector.
- A record that fails to read fails the call with its own error rather than a generic parse failure.
- A null extended answer surfaces "No data received" to the caller.
- A non-object reply to the add request makes `tryToAddCompany` return false after reporting.

Ideally one test also asserts that the reader did not run on the calling thread.